Printing a graph with gprint never reaches a printer: without an installed printer the job just sits in a held list. Excel sheet printing is likewise unwired. Both should go to the print spool by default, so print commands produce real output and report failures.

Right now graphPrinter is an empty std::function, so gprintcmd pushes every job onto heldPrintJobs() unless a caller installs something. It also ignores the printer's return value and always returns 0. I want graphPrinter to default to a function that turns the GraphPrintJob into a spool job, using the page rectangle, the landscape flag and the WMF bytes, and prints an error when the spool cannot write. gprintcmd should then return -1 when the printer fails. The held list stays as the fallback when someone sets graphPrinter to null. The Excel default sink gets the same treatment, spooling the text. Its test now has to install a failing sink explicitly, because a null sink no longer means "fail".

The graph settings test assumes no printer is installed at first. With a default spooler that no longer holds. So the test saves graphPrinter, clears it before the first gprintcmd so the empty-page job is held, and restores it at the end. The test should still pin down one held job with an empty WMF and a 4600 by 3400 page.